A top-level dialog whose template position, offset by its owner's client origin, reaches past an edge of the screen is created partly off screen, and the user cannot see or reach all of it. Such dialogs should be moved in just far enough to lie wholly on the screen. A dialog that already fits must stay exactly where its template and owner put it.

Today placeDialog builds the window rectangle from the template. When there is an owner, it turns the owner's client origin into screen coordinates with ClientToScreen and shifts the rectangle by it with OffsetRect. It returns that rectangle with no check against the screen, so an owner near the bottom right, or at negative coordinates, pushes the dialog off an edge. I want to clamp only top-level dialogs. A WS_CHILD dialog is placed in its parent's coordinates, and the screen bounds mean nothing there. Each axis is handled on its own. The position is limited to at most the screen size minus the dialog size, then to at least zero. Applying zero last means a dialog larger than the screen keeps its top left corner on screen. Width and height must not change. The screen size comes from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN.

A test on the 640 x 480 screen should pin down five cases. A dialog that fits stays where its template and owner put it. One that exactly touches the bottom right corner is not moved. One past only the bottom moves only vertically. One past the right and the bottom lands in the corner. One past the left and the top lands at (0, 0). In every case the size must stay the same.